The literal jelly model header is used by both the benchmark and a test. Today it sits among the bench sources, so the test has to reach it with a fragile relative path that climbs out of its own directory. It should live in a shared place that both can include by one project-relative path, and the benchmark's description should point at the new location.

The benchmark times JellyMesh::step plus recomputeNormals and compares them against the literal model in jelly_literal.h. It includes that header by bare name, which only resolves because the header sits next to the benchmark. The test, which probably checks the optimized jelly against the literal one, reaches the same header by climbing up through "../../bench/", so it depends on where both files happen to be in the tree. I want the literal model to be a proper shared reference, included as "reference/jelly_literal.h" from both places, the same way the benchmark already includes "base/data_path.h" and "effects/jelly_mesh.h" from the project root.

Here I update the include, placing it between "base/data_path.h" and "scene/ebr_mesh.h", and fix the header comment so the path it names is right. The file move and the build include paths still need a look, so that the reference directory resolves for both the bench target and the test target. The benchmark's output, and whether the test still passes, should not change.